When a remembered answer for a reference expansion is reused, every one of its error records is copied and its path rebuilt, and each remembered answer keeps its own copy of those records. Schemas with many references to the same definition, especially inside unions, pay for this again and again in time and memory. Recursion refusals (a loop or the depth limit) are not remembered at all, so every member that reaches the same place repeats the work. Reuse should share the records of an answer, and refusals should be remembered too, with the same errors reported.

Today `RefMemo::remember` builds an `Answer` whose `records` is a full copy of every `WalkRecord` appended since `first`, with the first `base` path segments erased from each. `replay_records` then copies each stored record again and inserts the current `path` in front of its path. A replay therefore costs the number of records times the path length, and nested expansions that remember overlapping records duplicate them at every level. In `walk_ref`, the `Loop` and `Full` refusals push their record and return without touching the memo.

I want the error list itself to hold shared, immutable groups of records whose paths are relative to a stored prefix. `remember` takes a mark instead of `first`/`base` and the current `path`, turns what was appended since the mark into a group (probably taking those records out of the list), puts the group back in the list under `path`, and stores the same shared pointer in the `Answer`. Replay just pushes that group under the new path. I prefer this to keeping the erase-and-insert copies with a cheaper path type, because sharing removes the per-record work entirely. When nothing was appended the group is null: nothing is pushed, and replay must do nothing.

This needs the list to support a mark, a `deepest()` for union depth comparison, and moving one list's contents into another, so union code uses those instead of iterating `WalkRecord`s. `Path`, `WalkRecord` and `Errors` move to their own header, and `finish_records`/`value_text` leave this file, probably to sit with the list. For refusals I remember a `RefFrame` with `same_input` holding `k` only for `Loop`. Tests should pin down full paths and order after replay, empty answers, refusals reported once across union members, and unchanged union best-member choice.